A script's step limit can be dodged by putting many built-in calls into each statement, because a built-in may do a lot of work but costs no more than one step. Each built-in call should count toward the step limit, so a script hitting the limit is stopped and "step limit reached" is reported once.

Today the step budget probably charges per executed statement or loop iteration, and built-in calls inside an expression cost nothing extra. A loop body like "i++; x = Count() + Count();" is charged only for its statements, yet each Count() call may do arbitrary host work. The test I plan keeps the loop bound at 30000 and expects the script to fail with the log "calls(1):  step limit reached". The existing test names a default step limit, so this test depends on how many steps a pass costs against that limit. I still need to check the limit's value and the current per-pass cost to confirm that this test fails today and passes only once calls are charged.

The charge belongs where built-ins are dispatched. Charging every expression node instead would also make plain arithmetic more expensive, which I do not want. The extra step should be taken from the same budget that nested runs share, so the rule about nesting through built-ins keeps working. The limit must also still be reported only once when a call crosses it mid-expression.